When TorvelBar is not running, `torvelbar` saves a mode, schedule source, location or manual colour to the settings file for the next start. It always prints that it did so and exits 0, even when the file could not be written: the folder may be unusable, or the settings path may be a link to something that is not the user's own file. The user is told the change will apply at the next start, but it is lost. The command should report success only when the change actually reached the file. Otherwise it should say on stderr that nothing was saved, give the reason, and exit non-zero.

Today saveForNextStart builds a default Preferences and a SettingsStore, returns 1 only when the path is empty, then calls the matching setter and prints "TorvelBar is not running; …" right away. The setters write through Preferences, and a write that fails still leaves the change in memory so a later good write can carry it. That is right for the long-running app but wrong for this one-shot process. Its memory vanishes on exit, so the success message can be a lie. Preferences now records why a write did not happen, and the settings tests check that a failed write reports a reason through saveError(). So the command can ask after the change whether it really landed.

I will keep the message text per command kind in a local string, and stop printing it at each branch. After the setter I check preferences.saveError(). If it is non-empty I print "torvelbar: TorvelBar is not running, and nothing was saved: " plus the reason to stderr and return 1. Only otherwise do I print the success line to stdout. I build Preferences with defaultPath() and an empty log. As I read the new constructor, a default log probably writes its own complaints to stderr. Here the command wants to give one clear message itself rather than two. SettingsStore now comes after the empty-path check, since there is nothing to wrap before that.

Cases to cover: a settings path that is a link to a file owned by someone else, or to something that is not a regular file. Preferences leaves that target unwritten and records a reason. Another case is a folder that blocks writing. A test should pin that in each case the command exits 1, prints the "nothing was saved" line with the reason on stderr, and prints no "TorvelBar is not running; …" success line. A normal save should still print the success text and exit 0.